The transfer coordinator keeps track of its active transfer with its own tag, one of None, Download or Programming, and branches on that tag to reach the download or the programming sequence. Every place that touches the running transfer must repeat the same branch, and a new sequence kind would mean editing all of them. Drive whichever sequence is running through a single common interface so the coordinator stops switching on the kind.

Right now the class holds both a DownloadSequence and a ProgrammingSequence, plus a private Sequence enum and a running_ member that starts at None. Helpers such as runningSequenceAwaits(type) probably switch on running_ to pick which member to ask. Both sequence types can sit behind a shared transfer-sequence interface, so I will include that header and keep a pointer to the active one. I keep both sequence objects as members so nothing is allocated per transfer. A new helper, sequenceFor(configurationPackage), picks programming_ or download_ when a transfer starts. The pointer begins as null and, once set, keeps pointing at the last sequence run, so later code can still read its outcome.

The enum, running_ and runningSequenceAwaits all go away. Every call site in the source file has to move to the pointer, and each one must check for null before the first transfer. I also need to confirm both sequence classes actually implement the interface. Tests should cover three things: a configuration package starts programming and anything else starts download, requests that arrive before any transfer are handled without touching a null pointer, and the results of a finished transfer can still be read after it ends.